The translated strings in the FTP certificate details text are bare language triples picked per call, so nothing groups them or says which screen they belong to. Other FTP dialogs are being moved to named, grouped message tables, and this file should follow. The certificate strings, "Issued to", "Issued by" and the validity range, should live under a named "FTP certificate" group. The text the user sees in every language must stay exactly as it is now.

Right now `details` builds the certificate report from three `LangText` constants, `IssuedTo`, `IssuedBy` and `ValidFromTo`. Each is resolved with `pick(x, lang)` and then joined with the certificate names, the ISO dates and the SHA-256 fingerprint. These triples belong to no group. Sibling FTP files are being moved so their strings sit in a named `MessageTable` ("FTP download folder", "FTP connection data") and are read through `Message::text()`. This file is one of the few left using the old style.

I'll declare a file-local `MessageTable Table{"FTP certificate"}` in the anonymous namespace and turn each constant into a `Message` bound to it. The three-language text stays character for character the same. Call sites change from `pick(X, lang)` to `X.text(lang)`. I keep passing `lang` explicitly rather than using the no-argument `text()` that the download-folder dialog calls, because `details` receives a language parameter and must keep honouring it. The `.arg()` on the validity string works the same, since `text` probably returns a `QString` as `pick` did. This needs the `settings/messagetable.h` include. Whether `settings/language.h` is still needed for the `lang` parameter's type is worth a quick check, so I'll keep it for now.

One edge case is static initialisation order. `Table` is defined before the messages in the same translation unit, so they are built in that order. A test should call `details` in each language with a known certificate. It should check that the "Issued to: " / "Issued by: " prefixes and "Valid: %1 to %2" come out unchanged, with both ISO dates substituted in the right order.